The TrueType view window (103) ignores every event: clicks, key presses and redraw requests sent to it do nothing, so the window is dead once it is open. It should react to its events like the main window does, so the TrueType preview can be used.

Right now DispatchEvent lists obj::TtfViewWindow as a case, but it falls straight through to default and breaks, and the comment names window 103 among the windows with no handler. So any event for that window is dropped. Handlers for the TrueType view probably belong with the capture code next to the TTF view itself, so I'll include capture/ttfview.h and call TtfViewEvent(s) from the switch. I'll also drop 103 from the comment, leaving only the binary font window (91) and the threshold window (81).

I'm guarding the call with s.Event.Kind != platform::EventKind::None so that timeouts, or any empty event tagged with this window, don't reach the handler. The TtfViewEvent side still needs a look: the header has to declare it, and I need to confirm it takes State&. A test should send a real event to window 103 and check that the handler runs. It should also send a None-kind event for that window and check nothing happens. And it should check that windows 91 and 81 still do nothing.